When a frame's work is finished, the pool's workers keep spinning on their cores while they watch for the next job. The filter's own threads and the next stage then get scheduled beside those cores rather than on them. Workers should let go of their cores as soon as it is known that no job follows soon. Every job must still be served.

Right now WorkerLoop calls WatchFor(ready), and ready only checks quit_ or a change in generation_. So after a job a worker watches for the rest of its watch window before it sleeps, even when the caller knows nothing more is coming. I want a way for callers to say "no job soon". A worker watching for the next job should then treat that as a reason to stop watching and go to sleep at once. I'll add an atomic resting_ flag. The watch predicate becomes ready() || resting_, and Rest() stores true with release ordering. The alternative would be to shorten the watch everywhere, but that would hurt the back-to-back jobs inside a frame, where watching pays off.

The edge case that matters is a Rest racing with a new job. RunOnEach clears resting_ under mutex_ before it bumps generation_. If the flag ends the watch early, the worker presumably still goes through its locked path and waits on the real condition, so a job is not lost. I need to confirm that the sleep path waits on generation_ and not on resting_. The callers are GetRenderTargetData, after the read-back, and the host's FrameDone after Process. A test should run many RunOnEach rounds while another thread calls Rest repeatedly, and check that each index is called exactly once per round.